The best-games window can open, or be resized, narrower than its table. Columns get cut off, and the score, shown last, may not be visible at all. Every column should stay whole, with the score on view, as far as the screen's width allows.

Fill currently calls resizeColumnsToContents on m_table and then UpdateWatch. The window's width has nothing to do with the table, so a narrow window cuts off the right-hand columns, the score among them. The header probably stretches its last section. If so, that section takes the leftover width instead of its content's width, which makes the header's length a poor measure of what the table needs. So I turn stretching off, size the columns to their contents, read horizontalHeader()->length(), and then turn stretching back on so the last column fills any extra width. The width the table wants is that length, plus twice frameWidth, plus the vertical scrollbar's sizeHint width, since a long list shows one, plus the layout's left and right margins.

I set that as the minimum width, capped at the width of platform::AvailableArea. A very wide table then never pushes the window off a small screen. If the window is already narrower than the new minimum, I resize it. Fill may run again when the language changes, and the minimum should follow. A test should check that every column, the score's especially, lies inside the viewport once the window is shown.